When pages are scanned, rotated or cropped, their decoded pixels stay in memory until the document is saved. With a long scan session or large colour pages, memory keeps growing with every page, and big documents can exhaust it. Page images should wait on disk in a private temporary file instead, so that memory use stays flat no matter how many pages a document holds.

Today a new page image goes straight into the page via SetImage and lives in memory. The existing StoredBytes abstraction already lets page content point at bytes held elsewhere, such as BytesInMemory or an opened file read through a descriptor. So I want a StoredBytes that is an appendable temp file. I create it with mkstemp in TempFolder and unlink it at once, so it has no name and disappears when the descriptor closes, even after a crash. Appends come from one thread, so a single atomic size is enough. Append writes with pwrite at the current size and publishes the new size only after every byte is written. A reader on another thread then never sees a range that is only partly written, and a failed append leaves nothing counted.

Read clamps the length to what has been published. An offset past the end returns false, and a short pread returns false with what it did read. Both loops retry on EINTR and stop when pread or pwrite returns zero, so they cannot spin. The document creates the file lazily and falls back to memory if creation or an append fails. The size limit it checks sits on the caller's side. Tests should check appends at successive offsets, that reads match, that a read at the end returns empty and true, and that a read past the end returns false.